Creating a text piece from an empty `std::string_view` can pass a null pointer to `memcpy`. This happens with a default-constructed view or an empty prefix or suffix around a number. That is undefined behaviour even when zero bytes are copied, and sanitizers flag it. Empty inputs should be handled cleanly, with unchanged results.

`Piece` stores text up to `kMax` bytes inline in `fixed_` and anything longer in `long_`. The plain-text constructor copies with `std::memcpy(fixed_, text.data(), size_)`. The number constructor does three `memcpy` calls for prefix, formatted digits and suffix. A default-constructed `std::string_view` has a null `data()`. Callers probably pass exactly that for a missing prefix or suffix. `memcpy` with a null source is undefined even at length zero, so the fast path is only correct when every view is backed by storage.

I could guard each call with a size check, but that means four branches doing the same thing. `std::copy` over the view's iterators is defined for an empty range, and it still lowers to a bulk move for `char`. So I switch to it and include `<algorithm>`. The offsets into `fixed_` stay the same, and the `long_` path is untouched.

Tests should cover an empty plain piece, and a numeric piece with empty prefix and suffix, under UBSan. They should also check contents at exactly `kMax` bytes (inline) and one byte past it (`long_`).